When the user presses OK on the "Program settings" sheet and the settings file cannot be written, the folder pairs they just edited are lost without a word. The sheet closes as if everything were saved, and at the next Synchronize the pairs are simply gone. Instead, a failed save should tell the user that the settings file cannot be written, naming its full path and saying the folder pairs were not saved. The sheet should then stay open with the user's edits intact. Once the file can be written again, OK should save and close as usual.

I believe the OK path on the options sheet treats saving as something that cannot fail. It probably ignores what `CSettings::Save` returns, marks the page as confirmed and lets the sheet close. I still need to check this in the page's apply handling. If it holds, a failed write throws away what the user just did. A file sitting where the profile's settings folder should be, or a folder that cannot be written, is enough to cause this. The other settings work in this round already reports files that cannot be read, so staying silent on a failed write is the gap left.

The behaviour I want is to refuse OK when the save fails. The user gets a box with the text "Cannot write the settings file '<path>'. The folder pairs were not saved." and the add-in's usual caption, "Orvanta Merrowlink Addin". The page stays unconfirmed, so the sheet must not close. I could close anyway and only warn, or quietly retry on a later save. Both leave the user with nothing to act on, because the rows are gone from the screen. Keeping the sheet open leaves the edited list there, so the user can fix the file system and press OK again, or cancel knowingly. The path in the message matters because the failure is outside the program. The text probably belongs with the other message strings rather than being built inline.

There are some edge cases. The edit being kept may be a removal, so the list showing zero rows is exactly the state to preserve and must not be reloaded from disk. A second OK after the cause is gone must go through the normal path and produce no second box. The refusal also has to work through the property sheet's apply mechanism, so that both the sheet and the page stay alive.

The test should save one pair, open the sheet and remove the row. It then deletes the file and its folder, puts a plain file in the folder's place and presses OK. It should check the exact message text and caption, that the sheet is still visible with zero rows, and that the page is not confirmed. After deleting the blocking file it presses OK again. At that point exactly one box should have been shown, the page should be confirmed, and the stored settings should load with no pairs.